The test and benchmark code names its free functions and methods in PascalCase. That clashes with the project's camelCase style, which the Qt classes and the app's own `MainWindow` methods already follow, e.g. `getRecords()` and `showCommProperties()`. The XMODEM benchmark calls its helpers one way and the window's methods the other, and the harness and simulator APIs it uses are being moved to camelCase. The benchmark must switch to the new spellings to keep building, and its own local helpers should follow the same style. The measured results and the printed output must stay exactly as they are.

This benchmark measures line efficiency at a few baud rates. It builds a records set of a given size in `Records` and runs the app's windowed download through the `AppHarness` in `Windowed`. Where `/usr/bin/rx` is executable, `WithRx` runs a plain XMODEM transfer through `rx` for comparison, relaying bytes between the simulator's pty and a socket pair with `Relay`. `Efficiency` turns the simulator's `TransferStats` into a ratio: line time computed from `wireChars` at ten bits per character, divided by the elapsed time from `firstNak` to `lastAck`. `main` prints each result and, when `rx` ran, the ratio of the two.

The need is the naming style. The test support code, meaning `CliHome`, `CliProcess`, the harness, the dialog tests and the download tests, is moving to camelCase for free functions and methods. The Brenvix simulator API the benchmark depends on goes with it: `DemoRecords`, `OpenPty`, `Start`, `WaitForReceived` and `Transfer`, plus the harness's `Start`, `home.ConfigDir` and `home.Path`. Once those are renamed, this file no longer compiles against the old spellings, so it has to follow them. The benchmark sits in the same tree as the tests, so its five file-local helpers should be camelCase as well; otherwise one file reads in two styles.

I considered leaving the local helpers in anonymous-namespace PascalCase and only fixing the calls into the harness and simulator. That makes the smallest edit, but it keeps the mix that prompted the sweep, and the next reader would not know which style applies. A purely mechanical rename of everything is just as cheap here. The gtest override `SetUp`, the `TEST_F`/`TEST_P` machinery and `PrintTo` elsewhere keep their framework-dictated names; those are not ours to change.

The lowercase names need a check for collisions. `records(int)` shares its name with the `config.records` member, but that member is only reached through member access, so nothing is ambiguous. `efficiency` has a local `line` and so does `withRx`, which is fine because they are separate scopes. `relay`, `windowed` and `withRx` collide with no standard or POSIX names used here. The unqualified POSIX calls in this file are already written with `::` (`::read`, `::open`, `::poll`, `::close`), so a lowercase helper cannot hide them. In other files the same sweep needs a similar look where a function name now matches a local, such as `items`, or a global, such as `signal`. One test helper there is renamed to something other than plain camelCase, probably to avoid that kind of clash.

Everything else stays as it is. That covers the blocks-to-values arithmetic, capped at 32767; the mapping of baud to the stored `Ventaro/Baud` index (115200 to 5, 38400 to 4, otherwise 3); the `rx` availability check returning -1; the 50 ms poll loop; the cleanup of the temp directory; and the printf formats. The comment about `rx` possibly losing its last ACK still applies unchanged.

For verification, the benchmark is not an assertion-bearing test. The real check is that it and the whole test tree build against the renamed harness and simulator, and that the existing test suites still pass. Running the benchmark once at 115200 and 9600 should print the same kind of lines as before. Identical output format is the thing to confirm; exact percentages vary with timing.